The SSE2 and AVX2 versions of the nonlocal-means row filter each keep their own copy of the strip width (64), the largest offset count, the sums-buffer stride, and the loop that walks a row in strips with the last strip pulled back to end at the row's end. Two copies of these numbers and of that loop can drift apart, and changing the strip width or the last-strip rule means editing both and hoping they still agree. I want one shared definition used by both versions, with output unchanged from today.

Today the SSE2 file defines kStrip as 64, kOffsetsMax as (2 * kNonlocalRadiusMax + 1) squared, and kSumsStride as kStrip + 16 in its anonymous namespace. The AVX2 file defines the same three constants. Both size their per-strip sums array and shifts array from these. nonlocal_rows_sse2 drops to nonlocal_rows_c when n < kStrip. Otherwise it runs a loop that moves x0 forward by kStrip, clamps it to n - kStrip once it would run past the end, calls Strip<1> or Strip<2> depending on patch, and stops after the strip that starts at n - kStrip. The last strip can therefore cover pixels the one before it already did, and gives them the same result. The AVX2 entry point probably has the same loop.

The problem is duplication, not a bug. The sums stride is tied to how AddRow writes past the strip: one last 128-bit vector at sums + kStrip covering the extra 2 * patch columns. Its size is a layout rule that both backends depend on and must agree on. The strip walk, with its clamp and break, is easy to get subtly wrong if one copy is changed and the other is not.

I will move the three constants into a small shared header under quality/x86 as kNonlocalStrip, kNonlocalOffsetsMax and kNonlocalSumsStride. Next to them goes a ForEachNonlocalStrip(n, callback) helper that carries the clamped walk. Each backend keeps its own fallback check and its dispatch on patch inside a lambda. A plain loop macro or a function returning a list of strip starts would also work. A template taking a callable keeps the loop inline and the dispatch local, with no allocation and no change to what the compiler sees in the hot path. I am not moving AddRow or Strip into the header. Their bodies use different vector widths per backend, and only the constants and the walk are really common.

Edge cases: the helper has to keep exactly today's behaviour. That means x0 = 0 first, then steps of kNonlocalStrip, clamping to n - kNonlocalStrip, and ending on that value. When n is an exact multiple of 64 no strip overlaps. When n equals 64 there is exactly one strip. The callers must still handle n < kNonlocalStrip before calling the helper, because the walk assumes n - kNonlocalStrip is not negative. I will leave that guard in each entry point rather than hide it in the helper, since each backend calls its own C fallback. The sums array sizes and alignas values stay the same per file, 16 for SSE2 and 32 for AVX2.

Other edits: every kStrip use in AddRow, in the limits loop of Strip, in the AddRow comment and in the entry point switches to the new name. The same goes for the AVX2 file. The header must pull in the definition of kNonlocalRadiusMax, probably through quality_dsp.h. A doc comment elsewhere cites the causal filter's cost relative to the smoothing passes. That figure is being revised to 1.8 alongside this work, so the comment should state that value.

For testing, a good check compares the SSE2 and AVX2 outputs bit for bit against nonlocal_rows_c. It should cover both patch sizes and a range of radii, with widths below 64, exactly 64, a multiple of 64, and one past a multiple, so the overlapping last strip is exercised. Buffers should be padded so the loads past the strip stay within allocated memory.